Window capture in our test helpers always reads back the whole window. Tests that only care about one part, such as one panel or a small patch where a frame was drawn, must grab every pixel of the window and then pick out the part they want. That is wasteful, especially because each pixel is converted to RGB one at a time. Callers should be able to ask for just a rectangle of the window and get an image of that size. Callers that name no region should still get the whole window, unchanged. Capture should also do less repeated work per pixel.

Right now captureWindow checks that the window exists and is viewable, then calls XGetImage for the full attributes.width by attributes.height. It walks every pixel and converts it through a channel lambda. For each pixel and each of the three channels, that lambda recomputes the shift of the colour mask by looping until it finds the mask's lowest set bit. The masks are fixed for the whole XImage, so this is the same work done over and over. And the only way to see part of the window is to capture all of it.

I plan to add a const Rect& region parameter with a default of {} in the header, so existing callers keep compiling and keep getting the whole window. The rule is simple: if region has a positive width and a positive height, it is the area to read; otherwise the area is the window itself. XGetImage then gets area.x, area.y and its size, and the image width and height follow the area. I considered cropping after a full capture, which the current code would make easy, but asking the server for only the rectangle moves less data. For the colour masks, I compute the three shifts once per capture. Inside the loop each channel becomes a mask, a shift and a scale by the shifted mask's maximum, guarded against a zero mask as before. I do not clip the region to the window. If it reaches outside, XGetImage probably fails with BadMatch, the XErrorTrap sync catches it, and the function returns an empty image. That seems like the right answer for a bad request.

A test should capture a known region and check two things: the image size equals the region, and its pixels match the same spot in a full capture. Another test should check that a default region still returns the full window size. Callers that want a region still need a look to pass one.